Flash cards with long ordinary words print them broken in two across lines. This happens on narrow card sizes and at larger font scales, and it makes cards hard to read. Cards should shrink the text to keep every word whole. A word should break only if keeping it whole would make the text too small to read.

Today every Paragraph lays out with WrapAtWordBoundaryOrAnywhere. When fitCell searches for the largest scale at which a cell fits its box, a long word never forces a smaller scale, because the wrap mode just splits it mid-word. I want fitting to prefer whole words. So Paragraph and layOutCell both get a `wholeWords` option. With it, the layout uses WordWrap, and a word too long for the width sticks out, which width() reports. The header default stays false so other callers keep the current behaviour. fitCell can then first search for a scale where the whole-word layout fits, with width included, above a floor tied to a minimum point size (8 pt). Only if nothing at or above that floor fits does it fall back to breaking anywhere. That is why largestFittingScale needs a floor parameter and has to return the floor when no scale fits.

I need to handle a floor above 0.5 and make sure the halving loop never drops below the floor. A test should print cards from a word list with long words at several card sizes, font scales and directions. It should check that each whole word appears on the correct front or back page.